The admin pages' skinned tab strips have no test that uses the real mouse the way a user does. The existing tab clicks are synthetic, so nothing checks that hovering a tab highlights it and that clicking it selects it and shows its page. This matters most for a tab that lies past the system tab control's own items, such as 修改密码, the fourth tab of the basic management page. I want a test that points at and clicks every tab of the basic management and risk management pages and confirms that the right child page appears each time.

This file has a ClickTab helper that takes the tab's item rect and calls Click at its centre. That probably posts messages straight to the strip's window, which skips hit-testing. So it cannot show whether a tab drawn past the system control's own items actually receives the mouse. A user's pointer goes through WM_NCHITTEST and hover tracking first. I want each tab exercised through the system's input: move the pointer, wait until the strip's m_nHover equals that index, then click and wait until GetCurSel returns it. The shared test support now provides PointAndClick and MouseMove built on SendInput, so I'll add a small PointAndClickTab wrapper here. It mirrors the one the account pages tests use. If it fails, the message reports the tab index and the current m_nHover, so a hover failure can be told apart from a selection failure.

The new test covers CBasiManageDlg first and walks its tabs in the order 3, 2, 1, 0, 3. Starting at 3 hits the problem tab first, and returning to 3 at the end confirms it still works after the others have been selected. After each click, PumpUntil waits for the matching child window (m_feeSet, m_stockPool, m_rules, m_password) to be shown. A screenshot is saved for a visual check. The page sits in its own scope and is destroyed before CRiskManageDlg is built, so the two pages never overlap. The risk page's two tabs are then clicked in the order 1, 0, checking m_monitor and m_errorLog.

Because the pointer really moves, a pointer left over a later test's window would send that window stray moves. A PointerParker at the top of the test parks the pointer in the screen's bottom-right corner when the test ends. The assertions run under ASSERT_NO_FATAL_FAILURE, so a tab that never hovers stops the test instead of cascading into more failures.